The simulator only ever presents one bootloader, and it is always there from the moment the simulation starts. That leaves two situations untested: a device that gets plugged in partway through a run, which is what --wait is for, and several bootloaders attached at once, where a fault should be able to hit one device and leave the others alone. The simulator, the command line and the soak should be able to ask for both. Fault options should read like "arrive-after=1500" and "silent@2".

Today a SimFault has a kind, a count k and a duration ms. Each fault applies to the single simulated device. The kSimFaultKinds table is what the simulator, the command line and the soak all use to spell and parse faults, and its Arg kinds cover only None, Count and CountAndMs. There is no way to say that the device is absent for the first stretch of the run. There is also no way to say which device a fault targets, because there has only ever been one.

I am adding an ArriveAfter kind that takes only a time, so the table gains an Ms argument shape. I am also adding a `device` field, where 0 means every device and otherwise counts from 1 in list order. I prefer this over a separate per-device fault list because the existing text form extends cleanly: an optional "@K" suffix on any fault. Unsuffixed faults keep their old meaning. On the bus side, each bootloader gets the faults meant for all devices plus those naming it. Each also gets its own seed, and the first keeps the old seed and the old target path, so single-device behaviour should stay as it was.

ParseSimFault has to accept "name=ms" for the Ms shape and reject a count-and-ms form there. It should reject "@0" and a missing or non-numeric K. The text that SimFaultText produces probably needs to emit the suffix so that the soak's plan descriptions round-trip. In the soak, arrival and refused opens should stay mutually exclusive, so that only one of them decides how long the run waits. Tests should pin down that "arrive-after=1500" and "silent@2" parse, that the bad forms fail with a one-line error, and that a device-targeted fault reaches only its device.